The document window, like the list and edit windows, builds its own modal loop by hand inside runModal and quits that loop from closeEvent. This loop code is repeated across forms and can drift apart. The document window should run modally through the same shared mechanism as the other forms.

Today TpraDokument::runModal sets the window ApplicationModal, shows it, starts a local QEventLoop stored in loop_, and runs the loop only if the window is still visible. closeEvent closes card_, calls QMainWindow::closeEvent, and then quits loop_ if it is set. TpraTabela and TpraEdit contain near-copies of this. TpraTabela quits its loop through its closed signal instead, so the copies already differ. The list form is moving to a shared runModal helper in forms/formkit.h. I use that same helper here so the document window matches. I drop the QEventLoop include and the quit in closeEvent, because the helper now owns the loop. The loop_ member in the header probably becomes unused and should go.

After the modal run returns, runModal still reads currentNumber() and returns it, or -1 when it is negative, so callers see no change. I still need to check how the helper ends its loop, whether by a signal or by a close hook, and make sure TpraDokument triggers it.

A test should open the document modally, close it, and confirm that runModal returns with the shown number. It should also cover the case where the window is closed during show: runModal must return without blocking.